Turning on "Lock Rotation" in Settings does not stop the window from turning the layout. When the window is later resized into the other shape, the navigation stack still follows it. The lock should keep the stack in the shape it had when the lock was switched on, fitted inside the window. This should also hold when the lock was set in an earlier session.

Right now relayout() returns early when there is no navigation controller. Otherwise it derives the wanted orientation from windowOrientation(), which is Orientation::forSize(size()), and works from the top view controller. The lockRotationSpecific preference is never consulted, so any change to the window's shape re-orients the stack. I plan to keep the width-over-height ratio in a new member, m_lockedAspect. A new slot, rotationLockChanged(), records it from the navigation controller's current geometry when the lock turns on, clears it when the lock turns off, and then calls relayout(). The delegate connects the factory's rotationLockChanged signal to that slot.

In relayout(), a zero preference clears the aspect. A lock carried over from an earlier session has no recorded aspect, so I take it from the window itself, but only when the locked orientation and the window agree on landscape versus portrait. Otherwise the wrong shape would be kept. Whenever an aspect is known, I fit the largest rectangle of that ratio inside the window, centre it, set m_contentOrientation to the locked value, and return. I guard against zero heights with qMax and with the isEmpty check. Tests should cover: the kept shape when the window changes orientation, letterboxing in both directions, returning to normal layout when the lock clears, and the restored-lock case when the orientation does not match.